Several lines in the sources run past the project's line-length limit. One is the failing-save assertion in the document test, which checks the warning text. Others are in the main form, the settings code and the tests. They should be wrapped to the limit so the tree reads consistently and passes the formatter's check, with no change in behaviour.

In TestDocument::failingSave, the QCOMPARE on Boxes[1].Text puts the first argument and the start of the QStringLiteral on one line that runs too long. The .arg(Written, qt_error_string(ENOTDIR)) continuation is aligned under it. I will put Boxes[1].Text on its own line. The literal goes on the next line at the argument indent, with .arg indented one step further. That is the layout the formatter produces. The expected string stays the same: "ファイル保存に失敗しました。\r\n" followed by the file name and the ENOTDIR reason, which still matches what TMainForm::FileSave builds for MessageDlg.

I am reformatting rather than splitting the literal into pieces. A split would change how the test reads against the production message for no gain. The same pass also rewraps a few other spots: the MessageDlg call, a long condition in miEditBGClick, a test comment, a newRow line, and trailing-comment spacing on the FBom and FBreak members. None of these changes logic, so the existing tests should pass unchanged. The check to rely on is that the formatter reports nothing left to fix.